Filter and Find texts get parsed from scratch every time they are given, even when the same text is applied again and again against the same rows. Each parse also allocates fresh conditions and copies text. Repeated filtering should reuse earlier parse results and storage so that it stays cheap.

Right now parseFilter takes a QString and returns a new Filter. Behind it, the Parser builds a fresh vector of Condition values, copies the literal and the key, and looks up the field with fieldIndex, which also keeps a name hint. Callers that give the same Find criterion or filter over and over therefore pay for the full parse and its allocations each time. I'll add an in-place variant that takes a QStringView and an output Filter whose condition storage it reuses. The parser resizes the vector to the number of conditions it actually parsed and resets number, like and key on each reused condition, so no stale state leaks through.

On top of that comes a small cache of eight entries per RowSet, found by text hash and replaced least-recently-used. It hands out shared_ptr<const Filter>. An entry still held by a cursor (use_count above one) must not be reparsed in place, so the replacement path allocates a fresh one instead. If the text fails to parse, `out` is left in no particular state, so that entry has to be marked unusable (used = 0) before the error propagates. Tests should check that hits return equal results, that a filter still held survives being evicted, and that a bad text raises BadArguments without poisoning the cache.